The text-import tests carry their own file-writing boilerplate and split closely related cases into separate fixtures. The fixture's write helper opens a QFile and writes bytes by hand, as other test files do. Meanwhile, the empty-path refusal and the missing-file report are two tests that rebuild the same starting list. The tests should use the project's shared file-writing helper, and these two cases should be one scenario. It matters because duplicated helpers drift apart, and the suite should stay lean without losing any checks.

Right now the fixture's `write` opens a QFile on `phones.txt` in the temporary dir, checks `open` with EXPECT_TRUE and writes the bytes. Other test files keep near-identical private helpers; one has `writeFile` and `readAll` of its own. The shared `common/ansitext.h` header offers `writeFileBytes`, so I include it and have `write` call that, still returning the path. I stop handling the QFile here. I'm not sure whether `writeFileBytes` reports an open failure the way the EXPECT_TRUE did, so that needs a look. If the file can't be written, later expectations should still fail visibly.

The two refusal tests each append "9812345678" and then import. I merge them into `EmptyPathAndMissingFile`. First the empty path ("   ") is refused with the "Please specify…" exclamation and the list keeps its one entry. Then the same list is imported from `missing.txt`, and the expected message starting with "76 " with no icon empties it. The merged test checks the same things as the two old ones, with a short comment above it saying so.

The edge case is that `dialogs.shown()` now builds up across both steps. The count becomes 2 instead of 1, and the missing-file checks must use `last()` rather than `first()`. Those checks are that the report ends with " Quillo" and holds no newline. The `isBusy()` check stays at the end. What the test must pin down is unchanged. An empty path leaves the list alone, and a missing file clears it with a one-line report. The first message must not be mistaken for the second, which is why `last()` matters.